When MD5 calculation is switched on, every upload reads its file twice: once to send it and again afterwards to compute the checksum. For large files that doubles the disk work and leaves users waiting on a "calculating MD5" step after the transfer has already finished. The checksum should come from the same pass that sends the data, including FTP uploads that resume at an offset and HTTP posts whose body is sent again after a redirect. A partial checksum must never be reported as the file's MD5. It is also useful to record an identity for the file, its size and modification time, so a resumed upload can tell whether the file changed since the earlier attempt.

Today the file reader only streams bytes. Read clamps the count to the window, loops pread from Position until it has Count bytes, calls CheckUnchanged, and advances Position. Nothing is kept about the bytes it hands out. So when the uploader wants an MD5 after a successful post, it has to go back and read the whole file again through FileMD5. The reader is the single place every uploaded byte passes through, which makes it the natural place to hash.

First I'll move the pread loop into a private ReadExactly(Out, Count, At). It takes an explicit offset and keeps the CheckUnchanged call. Read then becomes clamp, ReadExactly at Position, an optional digest step, and advance. With the loop separated out, the digest code can read bytes at an arbitrary offset, with the same short-read and file-changed errors, without touching Position.

The digest is an MD5 QCryptographicHash held in a unique_ptr, plus FDigestedTo, the file offset hashed so far from 0. It is created by EnableDigest. The hash covers file offsets from 0 regardless of the window, because the answer has to be the MD5 of the whole file.

Three cases matter.
- **A read that starts past FDigestedTo**, as with an FTP resume, first hashes the gap through DigestThrough.
- **A read that overlaps bytes already hashed**, as with a redirect resending the post body from 0, skips the overlap and hashes only the tail beyond FDigestedTo. If it ends at or before FDigestedTo, it hashes nothing.
- **A store resumed exactly at the end** reads nothing, so the caller has to call DigestThrough(Position) explicitly.

DigestThrough clamps to FileSize and reads in chunks capped at 1 MiB. It does this rather than one big allocation, and it leaves Position alone.

FileDigest returns upper-case hex only when FDigestedTo equals FileSize. Otherwise it returns empty, so a reader whose window stops short, or a transfer that failed midway, can never report a partial hash as the file's MD5.

I considered an alternative: hashing inside the HTTP and FTP clients instead. I rejected it because those clients don't know file offsets or windows, and the overlap and gap logic would have to be written twice. Keeping it in the reader means the uploader only enables the digest, and falls back to FileMD5 when the digest comes back empty.

For resume validation I'll add a "size:seconds.nanoseconds" signature. It uses PRId64 and zero-pads the nanoseconds to nine digits. SourceSignature records the values captured when the reader opened the file. A free FileSourceSignature stats the path and returns empty for a missing or non-regular file.

The uploader side has to change with this. PostUpload enables the digest on the HTTP client's file reader and uses the streamed MD5. FtpPutFile takes options with an expected source signature and a hash flag, and returns the digest. Any other callers of FtpPutFile probably need their signatures updated, and that still needs a look.

Tests should check that the digest equals the real MD5 for sizes 0, 1 and a few write-sizes plus one. Each size should be tried at offsets 0, 1, the middle and the end, with and without the catch-up call. Without the catch-up, a store resumed at the end of a non-empty file must give an empty digest and DigestedTo of 0. Another test should read 30000 of 50000 bytes and confirm there is no digest yet, then rewind to 0 and confirm the full MD5 with no double hashing. A window ending before the file should give DigestedTo at the window end and an empty digest. A reader with the digest never enabled should offer nothing.